When a texture level is written through a lock, such as a picture being loaded or a glyph being drawn into an atlas, its ARGB texels are only decoded at the first draw that uses it, often in some later frame, and always for the whole level. That causes hitches and wasted work for small updates. Decoding should happen when the write finishes, and only for the changed rectangle when the rest is already current.

Today Texture::Texels checks the level's image.version against its cache and, when they differ, decodes the whole level through Image::ToArgb into cache.argb, unless the level can be read in place. LockRect bumps the version for writing locks and UnlockRect bumps it again, but the surface keeps nothing about what was locked. So I will have the surface remember the locked rectangle and the version before a writing lock. Read-only locks record zero. On unlock after a writing lock, the surface tells its container texture. ToArgb becomes a wrapper around a rectangle decoder that writes into the right spot of a tight width-by-height buffer. For block formats that means whole 4x4 blocks.

The partial path is only correct if the cache matched the image just before this lock, is not in place, is not empty, and the version moved by exactly the lock's and the unlock's bumps. Otherwise I fall back to a full Texels call. Render-target levels are skipped. Because the cache is now always written whole before it is read, it can use an allocator that leaves memory unset. Tests should check that a small write updates just that rectangle and matches a full decode, that DXT rectangles cover their blocks, and that read-only locks decode nothing.